Projecting an airspace outline to pixels returns only the number of merged points. The fill step then walks the whole outline a second time just to find its pixel extent before it can decide whether the fill is already covered. That is a wasted pass over every outline on every redraw. I want projection to also report the outline's pixel extent: the smallest and largest x and y of the merged pixels. It must match exactly what measuring the point-by-point projection would give, including outlines with far-away or not-a-number points. The fast four-at-a-time path must stay fast for ordinary outlines.

ProjectMergedPoints projects the first point with ProjectFlat to seed the merger. Under SSE2 it then takes groups of four through FourAtOnce, which truncates x and y to integers. It checks each group against kFarPixel on the truncated values and sends any group outside that range back through ProjectFlat one point at a time. A scalar loop handles the tail. Only the merged count comes back, so anyone who needs the bounding box has to measure the output again.

I will track the extent while projecting. On the SSE2 path, min and max over the truncated integers would work, but the values before truncation serve better. Truncation keeps order, so the truncated extremes are the extent. A value lies strictly within kFarPixel exactly when its truncation does, so the same four running minima and maxima also answer the range check. FourAtOnce therefore returns the untruncated x01, x23 and y. A separate step truncates and appends them, and a Bounds accumulator keeps double minima and maxima for x and float ones for y. Not-a-number needs its own flag, because min and max instructions do not propagate it reliably. An unordered compare folded into a mask handles that.

That leaves the question of a group that needs saturation. The old code repaired groups one at a time. Doing that now would mean excluding those groups from the vector bounds and widening the extent with their scalar results. It is doable, but it puts a branch back in the hot loop. I will instead run all the groups, check the bounds once at the end, and if anything was out of range or not a number, reset the merger and project the whole outline point by point. The reset sets count to zero and last back to the complement of the first point's word. Clean outlines are the common case and pay nothing extra. A broken one costs a second pass, which seems acceptable. The scalar path widens the extent with each saturated ProjectFlat pixel, so it agrees with the one-by-one result by construction.

Several edge cases matter. The extent starts at the first projected point, so a zero-group outline shorter than four points still gets a correct extent from the scalar loop. Merging only drops consecutive duplicates, so the extent over all projected points equals the extent over the merged ones. A count of zero returns an empty result. The initial bound values of plus and minus kFarPixel are replaced by any in-range value, and if any value is not in range the fallback runs. The function becomes ProjectMergedOutline and returns a pair of count and extent.

Callers have to follow. The code that projects an area should pass the extent on. FillOutline can take it instead of calling MeasurePolygon, though it still needs whether any edge is slanted. Rotation changes the extent, so the turning step probably needs its own measured variant that maps the old extent to the new one. Those pieces still need a careful look.

The existing randomized test should assert that the returned extent equals the extent of the one-by-one merged points whenever any point is kept. To exercise both paths, most rounds should be clean outlines near the centre. Some of those should hold exactly one far or not-a-number point, which forces the whole-outline fallback when that point falls in a group of four and is out of range or not a number. A wider scale range makes saturation likelier.